A script or document file can still build things the program cannot use or draw. `rect 3e38 3e38 3e38 3e38` is accepted even though its far corner is infinite. An expectation that names a missing layer or art id passes without checking anything. Files may carry paint values a script would refuse, and unknown keys are dropped without a word. Some messages are vague or get cut short, such as one for a NUL byte, a locked or hidden layer, a layer id passed to select, or a bare host error code. Every refusal should name the line, say plainly what is wrong, and keep saved files and SVG output finite.

The session tests already cover bad arguments reported at their line, using the `Played` harness. That harness runs script text, collects errors prefixed with "test.pws:N: ", and counts failed expectations. Several gaps remain. A rectangle or ellipse whose origin and size are each finite can still have an infinite right or top edge once they are added. The document file tests note that `rect 3e38 3e38 3e38 3e38` once saved such a shape. So the check has to be on the sum, X + W and Y + H, not on each argument. The message should name the edge ("the right edge X + W must be a finite number, not inf"). Nothing should be added to the document.

I still have to allow the legitimate extremes. `rect -3e38 -3e38 3e38 3e38` reaches from the near side to the far one and stays finite, and a line across the whole plane is fine. Their SVG must hold only finite numbers even where the document's coordinates are huge. I plan a small test helper that lists any non-finite number in SVG text. The session test and the SVG test can share it. I'll also check that the file is complete by looking for `</svg>`.

Messages should read as sentences. A locked or hidden current layer should be named and the unlocking or showing command suggested. Passing a layer id to `select` should say that it is a layer, not art, and point to `layer current`. A NUL byte is worse than unclear, because it cuts short every message that quotes the line. So NUL and other control characters are refused at their column ("column 14 holds a NUL byte", "column 12 holds the control character 0x1B"). Note that line numbers restart with each `play` call, so the select error sits on line 1. For host errors, `describeError` should give words first and the four-character code after. Characters that cannot be printed become "?", so an unknown code still yields "the host refused it (error ZZZ?)".

Expectations that filter by a missing layer, or name an art id that does not exist, currently pass without testing anything: a count of zero over nothing is trivially zero. I'd rather they fail with "found no layer titled", "found no art with id" or "found no such layer". A test with four vacuous expectations and one real one should report exactly four failures in order, and the one for "Layer 1" should pass.

The file reader should refuse exactly what a script refuses, in the same words. Those cases are a gray out of range, a negative dash or width, and an unknown cap name. The error should be located under `document.pathStyle.`. The reader's shared `namedFromJson` probably needs to report an out-of-range bare number as an unknown value alongside the allowed names, so that codes and names fail the same way. The same should hold when writing: a non-finite anchor or unruly paint made by editing the model directly should be refused with the art named. That belongs to the document file tests, and dictionary reals stay free since they are the plug-in's own data. An unknown top-level key should not stop the open. It becomes a warning that says the key is ignored and will not be saved, and the script goes on with no failures.

For each file case, the test runs the script form, checks the wording, then writes a minimal document carrying the equivalent style and opens it. Temporary files go under `testing::TempDir()` and are removed afterwards. I need to confirm that `Played` exposes `failures`, and that the session has access to `describeError` and `kStaleHandleErr`.